A damaged classifier file can still get past loading and only fail later. A file with bytes after its last lane block, or with a smoothing value that is NaN, zero or negative, is accepted when read. The tool then dies at its first classification with an assertion (exit 134). I want such files refused when they are loaded, with the loader's "seems to be corrupt" message on a line of its own and exit code 1. This should hold for both -merge and -keywords, and a refused merge must leave no merged file behind.

Today a trailing byte after the lane blocks does not stop setTrainingData. It files a "ClassifierImpl failure" report saying "There should exist no more training data at this point." and finishes the load, and the classifier then ends a program at its first classification. The smoothing double read after the two version words is not checked at all, so NaN, 0 or a negative value goes straight into the model. The project comments say data like this "loaded once, and then ended a program at its first classification". For a user running the tool that means an abort with exit 134 instead of an error message.

I'll make the loader itself refuse this data by raising the same corrupt-data error it already uses for other damage. The two new reasons are "Bytes follow the last lane block." and "The smoothing value is not a finite number above 0." I could guard at classification time instead, but -merge and -keywords may never classify, so a bad file would pass through them silently. Rejecting at load time gives every command one place and one message. The smoothing check has to reject NaN, both infinities, zero and negatives while still accepting tiny values like 5e-324 and large ones like 1e300. Written as "finite and greater than 0", the NaN case falls out naturally. The trailing check must catch a single byte as well as a larger block of zeros that might otherwise read like more lane data.

The unit tests for damaged training data get these cases. The old test that expected the load to complete despite extra bytes becomes one showing the smallest smoothing values still load and classify. Errors now start on their own line after progress output, so the expected corpus-folder messages in the tool tests need a newline.

At the tool level I want a test that writes a sound classifier file and then damages it. The variants are a trailing zero byte, and smoothing set to NaN, 0 or -1 by overwriting the double at byte offset 8. For each variant I run -merge over the folder and -keywords on the file. Both runs must exit 1 with output ending in the exact error, the merge output with that error on its own line, and no merged.dat may exist afterwards.